The window tests pay for a fresh window and an opened league in nearly every case. Two browser tests overlap heavily: one sorts the list by a header click and then chooses a team, and the other chooses a position and then a team. Each opens the same league in its own window. I want them folded into one scenario that still pins every behaviour both cover: the sort and its persistence, the single "Please Wait... Loading: " pass with the position reset to "All", the team's name in the status bar, and a later position leaving the panel and status alone. The aim is a shorter suite with no lost coverage.

Today browser_headerClickSorts opens the league, clicks the header of column 10, checks the descending sort indicator and the sorted values, then chooses kKrakow and checks that the salaries still come out sorted. browser_teamSelectionResetsThePosition opens the same league, chooses "QB", and queues a lambda that records the status, the position and column 1 during the repaint pass. It then chooses kKrakow and checks the loading message, the reset to "All", the status, the row count, the panel change, and that a later "P" choice leaves panel and status as they are. Both start by constructing a Window and opening m_league, so half of each test repeats the other.

I plan to append the team-selection steps to the sort test and rename it browser_sortAndSelection, with a comment that covers both stories. After the sort block comes the "QB" choice, the queued capture, and the panel snapshot. The existing kKrakow choice in the sort test becomes the one under observation. This keeps a single chooseTeam call rather than two, so the "paints once" capture still watches exactly one pass. The same trimming of window runs is happening elsewhere in the suite, for example in reportName and the salary settings open() case, so this fits that effort.

One detail needs care. The list is now sorted when "QB" is chosen, so qbs is captured in sorted order. duringPass compares column 1 during the pass against that same qbs, so the comparison is consistent, and it also shows that the old rows remain in their sorted order while the window paints. The old listRows() == 2 check becomes redundant. The column(10) comparison against "$50,000" and "$1,234,567" already fixes both the count and the order for Krakow, so I drop the row count there. I keep listRows() == 1 after "P".

The merged test should pin these points. The sort indicator is on section 10, descending. The sort survives both a position change and a team change. During the pass the status reads "Please Wait... Loading: " plus kKrakow, the position is "All", and column 1 still holds the QB rows. Afterwards the status is kKrakow and the panel differs from before. Choosing "P" changes neither the panel nor the status, and no prompt is shown. Nothing outside this file needs to change for the merge, though the rest of the suite is probably worth a look for similar pairs.